Counting matches in the Find/Replace dialog gets slow when the pattern is a regular expression and the document has thousands of frames. The count refreshes on every keystroke, so typing an expression like `\w+` or `[0-9]+` into the find box lags noticeably. The matcher should do less work per search, especially for unbounded repeats whose body always consumes text and for patterns that must start with a character class, so counting is fast again. Typing should stay smooth even when a count still takes long. Match results must not change.

In `Compiler`, every unbounded repeat (`node.max < 0`) takes a register from `loop_slots_` and wraps its body in `kMark` and `kProgress`. This guard exists so a body that matches nothing cannot loop forever. But for the common cases, a single `kChar`, `kAny` or `kClass` under `+` or `*`, the body always consumes input. Each iteration still pays for the mark and the progress check, and `RunAt` has one more slot to reset with `std::fill`. I plan a recursive `CanBeEmpty` over the node tree. Leaves that consume input return false. A group follows its child. A concat is empty only if all of its parts can be. An alternation is empty if any branch can be. A repeat is empty if its `min` is 0 or its body can be empty. Every other kind defaults to true, so anchors, word tests and anything I haven't thought about keep the guard. When it returns false, I skip the slot and both guard instructions. Keeping the guard everywhere is simpler, but it costs time on the hottest path for nothing.

Search already skips ahead to `first_char_` when the program's first real instruction is a literal. I want the same for a leading `kClass`: record its index in a new `first_class_`, where -1 means none, and skip positions where `Contains(text[start], ignore_case)` fails. The constructor's scan stops at the first instruction that is neither `kSave` nor `kNoWordBefore`. So a leading split, as in `[a-z]*` or an alternation, sets nothing. The class only gets recorded when every match must begin with it, as with `[a-z]+`, whose body is compiled once before the loop. Like the literal branch, the new branch breaks out when it runs off the end of the text.

In `RunAt`, the backtracking stack is `thread_local`, and each use probably goes through a per-thread lookup. Binding a plain reference once at the top keeps that lookup out of the inner loop.

On the dialog side, `Refresh` should time `Status`, and `Changed` should, if the last count took more than a small threshold, defer the refresh to a single-shot timer instead of counting on each keystroke.

Tests should pin down that `(a*)*`, `(|x)*` and `(a|)*` still terminate with the same results. Unguarded `\w+` and `a+` must match exactly as before. A class-led pattern must find its first match mid-text, both case-sensitive and ignoring case. A pattern with no possible start must return nothing.